The calculator engine keeps its registers and memory as long double. Decimal operands such as 0,1 are therefore only approximations, and a heuristic decides when a small leftover should count as zero: results within a few units in the last place of a rounded operand are zeroed. This is fragile. Sums like 0,1 + 0,2 − 0,3 or pi − pi should come out as exactly 0 because the arithmetic is right, not because a tolerance guessed correctly. The result shown should also carry the value actually computed, not a value read back from a rounded text.

Today every register (Sum, Factor, PowerBase, Entry, ParenValue, the saved and undo copies, and Memory_) is a long double. ShowValue(long double) writes the two texts. When a key needs the current operand, ExactValue() parses Lbl_Exakt back through ToValue, so the operand is limited to the digits that text holds. The arithmetic helpers check for non-finite results and division by zero. Fold adds two terms and then zeroes any result within LeftOverUlps units in the last place, unless HeldExactly, an MPFR round trip through a 21-digit text, shows that both terms were exact decimals. That tolerance is the real problem. It can hide a genuinely tiny result, and it can miss a cancellation that lands just outside four ulps.

Instead, I want a value type, CalcValue in tools/CalcValue.h, to do the arithmetic so that decimal operands are represented as the numbers they stand for. The engine then uses it everywhere a long double sits now. Compute takes and returns it, and AngleFunction goes away, probably folded into Compute or into the value type. The window still wants a plain number from Memory(), so that accessor converts with ToLongDouble. I considered keeping long double and tuning the tolerance, but any tolerance is a guess. Re-parsing the exact text on every key would also throw away whatever the value knows beyond the 18 digits that text shows.

That is why the engine gets Held. It is the value the texts were written from, and ExactValue returns it when present. The texts alone are only read as a number while the user is typing. Typed() is the one place that clears Held whenever a digit, separator, exponent or sign key changes the texts. If any typing path forgets to call it, a stale value would be used, so every editing key needs a look. The undo snapshot taken before ApplyOperator has to carry the held value as well, as UndoHeld. Without it, replacing an operator would restore the texts but lose the value behind them. The error display must leave Held empty, and memory recall should set it.

Most of the work is in the implementation file. MPFR, the ulp helpers, Fold, HeldExactly and the long double limits leave it, and presumably range and factorial checks move into the value type. Tests should pin down several cases: 0,1 + 0,2 − 0,3 gives exactly 0, pi − pi gives 0, and sin of pi gives 0. A typed 1E14 and 10^15 − 10 stay exact. Replacing an operator straight after another keeps the earlier operand. Typing after a result discards the held value, and memory store and recall keep the full value.